Every chat's thread read today runs a whole-chat pass over its join rows to learn its newest message date and whether join dates cover it. Opening many chats therefore scans the file many times, jumping across the message table each time. The reader should be able to gather every chat's history dates in one pass over the file, split across lanes, and give the same results as the per-chat reads.

Today readChatHistoryDates reads a single chat's rows, unsorted. Each chat costs its own query, and those reads visit message pages all over the file. My plan is to read the join table instead. Its stored rowid order roughly follows the order the messages were stored in, so one query that forces NOT INDEXED on chat_message_join and CROSS JOINs to message walks the pages in sequence. I add readJoinRowSpan, which returns the MIN and MAX ROWID so the span can be cut into ranges, one per lane. I add readHistoryDatesOfJoinRows, which yields dates keyed by chat rowid for a range, and readChatGuids, which maps those rowids back to guids. mergeHistoryDates folds the partial results together. A part that has no newest date leaves the target unchanged. joinDatesCover is ANDed only when both sides have dates, so an empty range never spoils coverage.

There are edge cases. An empty join table gives no span, so the pass has nothing to offer. A statement that fails to prepare, as on a file without join dates, yields an empty result rather than an error. A step failure becomes StepFailed. The header needs QHash. The reader grows a FileHistory that rereads the pass when the data generation changes. Tests should check that a whole-file reader returns exactly what separate reads return, including when join dates do not match, when the file goes away, and when the file is changed after a pass.